In batch mode the program ends as though the run succeeded even when error-level messages were reported or the diagnostics file itself could not be written. Callers that check the exit status need to learn that the run did not fully succeed.

In clsXMLFloxDiagnostics::AddLine, a line is dropped quietly when diagnostics are not started, when there is no file name, or when it is a suppressed debug line. ShowFailure, which handles failures of the diagnostics file itself, only shows a critical message box. Nothing keeps track of whether something went wrong, so the program cannot end with a failing status. I want to add a sticky ErrorReported flag on the Reporter, which this class already reaches through messages_.

In AddLine I set the flag before the early return, so an error-level line still counts when it is not written. ShowFailure sets the flag without condition, because a diagnostics file that cannot be written must not look like success. ReportMessage also needs the same OR on its level, so that error boxes shown before diagnostics exist are counted. I OR the flag or set it to true, and never assign it false, so a later warning cannot clear an earlier error. A table test should cover warning, information and debug lines (flag stays false), an error line through ReportMessage, an error line through Diagnostics->AddLine, an error box with no diagnostics object, and a diagnostics path that has been replaced by a directory. Where the exit code reads this flag probably still needs a look.